The end-to-end X session test finds the eraser, pencil and select buttons on the tool bar by scanning a band of screen rows for colours that only those icons contain, and guesses the select button's position from the gap between the other two. Any change to the icons, their order or the layout breaks the test. The test should choose tools the way a person using the keyboard would, so it keeps working when the artwork changes and also covers the tools' keys.

Right now the program test takes a capture after the sheet appears and calls FindColour over rows 600 to 900, looking for 0xF6A7B8 to find the eraser and 0xF2C14E to find the pencil. It then clicks those centres, and it clicks at ex + (ex - px) to reach the select tool, which only works while the buttons are evenly spaced in the order pencil, eraser, select. This depends on pixel colours in the icons, on where the bar sits on screen and on the button spacing, and none of these is what the test is meant to check. The tools have keyboard shortcuts, so I will press "e" for the eraser, "b" for the pencil and "s" for select. The drawing steps themselves stay as they are.

After this, FindColour has no callers in the session helper, so I will remove it from there. I will keep the Capture and FindPaper path that Sheet uses. Dropping the clicks also means the test no longer checks that a tool bar button runs its command. A shell test can cover that more cheaply by walking the tool bar's actions and requiring each non-separator action's text to start with its tooltip. The program test still has to confirm that the strokes land where expected after each key, which proves the key actually changed the tool. I also need to update the header comment to say that tools are chosen by their keys.